Embedding TrueType fonts when writing PDFs is slower than it should be, and it gets worse with large fonts such as CJK faces that have tens of thousands of glyphs. The subsetter spends its time on bookkeeping rather than on real work. This matters because every rendered document with embedded text pays this cost. I want the subsetting step to do less work per glyph and per table. The subset fonts it produces must stay byte-for-byte the same: the same glyphs kept, composite parts still included, the same zeroed metrics and the same table checksums.

Today `subsetTrueType` tracks kept glyphs in a `std::set<uint16_t>`. That set is seeded with glyph 0 and the wanted ids below `numGlyphs`, then grown by `closeOverComposites`. Afterwards two loops run over every glyph id up to `numGlyphs`, one to rebuild `glyf`/`loca` and one to zero unused `hmtx` entries. Each iteration does a `keep.count` lookup, which is a tree search. For a font with many glyphs that adds up to a lot of pointer chasing for a question that is really one bit per glyph. `checksum` has a similar small cost: for every 4-byte word it clears a scratch array, memcpys into it with a `std::min` bound, and only then calls `be32`.

The glyph ids are dense and bounded by `numGlyphs`, so a `std::vector<bool>` of that size indexed by gid is the natural fit. I could keep the set and speed up the loops by walking it with an iterator in step with the gid loop. That keeps the tree, though, and `closeOverComposites` still needs cheap membership tests. A flat bit vector makes seeding, insertion and lookup all direct indexing.

`closeOverComposites` has to take the vector. I build `todo` by scanning for set bits in ascending order, the same order the set gave. I replace `keep.insert(part).second` with a test-and-set on `keep[part]`. The old bounds test `part + 1u < glyphs.offsets.size()` is equivalent to `part < keep.size()`, because offsets hold `numGlyphs + 1` entries and the vector holds `numGlyphs`. Every id pushed onto `todo` therefore stays below `numGlyphs`, just as before. The visiting order does not affect the result anyway, since only membership matters. In the two gid loops the `static_cast<uint16_t>` goes away and `keep[gid]` is read directly.

There is one edge case. The set could hold 0 even if `numGlyphs` were 0, but writing `keep[0]` into an empty vector cannot. I need to confirm that the earlier parsing rejects a font with no glyphs before this point, and add that guard if it does not.

For `checksum`, I sum whole words straight from the span up to `size & ~3`. Then I copy the remaining zero to three bytes into a zeroed tail and add its `be32`. When the length is a multiple of four the tail is all zeros and contributes nothing, so the sum matches the old loop for every length. A zero-length copy is a no-op. I still want to check that an empty table is either impossible here or handled cleanly, because `data()` of an empty span may not point anywhere.

Tests should pin the output down rather than the speed. Subsetting a fixture font with a chosen glyph list should yield the same bytes as before. The test should cover a composite glyph whose parts are not requested, so the closure is exercised. It should also include wanted ids at and past `numGlyphs`, which must be ignored. A direct check of `checksum` over buffers of lengths 0 through 8 would prove that the tail handling agrees with the padded-word definition.